Several places in the code walk the module tree with their own recursive lambda that does the same dynamic_cast and child loop. The walk that numbers modules in document order should use one shared module-tree traversal, and the numbering must not change.

preorderPositions gives each module id a position equal to the map's size at the moment the id is first emplaced. The main module is visited first and each composed module's children follow in index order. That order has to match the ids a copy read back from the document gets, so any replacement walk must keep exactly this preorder. Today the walk is a std::function that recurses through dynamic_cast to TComposedModule, the same boilerplate the logic model test repeats. I'm replacing it with the shared forEachModule from the module code. It keeps an explicit stack and pushes children in reverse, so they pop in index order. The visiting order stays the same, and very deep trees no longer recurse.

The emplace body stays as it is, so a repeated id still keeps its first position. Once the lambda is gone, this file may no longer need <functional>; I still need to check that. The round-trip tests that compare ids should pin down that positions stay the same, including for nested composed modules.